The "Always on top" preference does nothing in the Qt window: ticking it in Setup > Preferences and pressing OK leaves the main window's stacking unchanged, and a stored setting is not honoured at start-up either. Separately, when an HLLAPI client connects to a session with CONPHYS, the session becomes active, but the program's window stays behind other windows or minimized, so the user cannot see it. Both should work: the preference should take effect at once and from launch, and a CONPHYS connect should bring the window forward.

Today the frame's ApplySettings returns early when there is no active session or view. It reads the preferences only after that point, and only uses them for full-screen menu and toolbar visibility. Nothing touches the window's stay-on-top flag. The Preferences menu action just runs dialogs_->Preferences() and does not apply the result to the frame. The app also has no way to ask the front end to raise itself. The HLLAPI showSession path can activate a session but cannot surface the window.

I'll move the preferences read to the top of ApplySettings and handle "Always on top" before the session check. The flag belongs to the frame, not a session, so it must apply even with no sessions open. Qt's setWindowFlag hides a window that is already shown. So I'll only change the flag when the wanted state differs from windowFlags() & Qt::WindowStaysOnTopHint, and re-show the window if it was visible. That avoids a hide/show flicker each time settings are reapplied. I'll call ApplySettings in the constructor so a stored preference is in place before the window is first shown, with no hide at all. At that point there is probably no active view, so the rest of the function returns early as before. The Preferences action then calls ApplySettings after the dialog. If the dialog was cancelled and nothing changed, the flag comparison makes that harmless, though the session display settings are re-applied too.

For CONPHYS I'll add a bringToFront hook on the app object, matching the existing runSystemCommand and chooseFile callbacks, rather than giving the app any knowledge of Qt. The frame sets it to restore a minimized window with showNormal, then raise and activateWindow. The destructor clears it alongside the other hooks so a late HLLAPI call does not reach a dead frame. On the app side, showSession calls it after activating the session, only if it is set, so headless runs are unaffected. The window manager may still refuse focus stealing; raising is the best the program can ask for.

The dialogs test should tick the "Always on top" box, press OK, and then check four things. The stored preferences value gains that bit, and the profile text reflects it. The frame has Qt::WindowStaysOnTopHint set. The frame is still visible, which pins down the re-show after setWindowFlag.